The MFT range walk runs on one thread, so a large MFT takes long to analyse even when the machine has cores to spare. Users want a `-threads` option that spreads the range walk over several threads. The output, diagnostics and unreadable-sector warnings should stay as they are, and a count of 1 should keep today's behaviour.

Today mft_range_walk reads and processes each entry inline in its loop. It calls a file-local read_entry, which resets the record, reads the raw record with fixups and logs "err: mftfixup" on failure. Then it logs a bad filerecord, runs analyze_entry, and sends the result through dispatch, which sets record_offset and calls run.report. The loop stops on an unreadable entry at or past plan.entry_count and skips unreadable ones before it. Worker threads need exactly this per-entry step. If they rewrote it, the two paths would drift apart, so I'm moving read_entry into the entry-analysis unit, declaring it in the header, and wrapping the per-entry body as range_walk_entry. It returns false only where the old loop broke, and the returned condition is entry < entry_count, which matches the old break condition entry >= plan.entry_count.

The sequential loop now calls range_walk_entry after its separator line and progress display, and breaks on false. The threaded path is tried first and falls back to the loop when it isn't possible. Threads also need their own writers, a shared extension index and merged unreadable counts, and those land in walk_run. Tests should check that single-thread output is byte-identical to before, that the loop stops at the MFT end, and that an unreadable entry below the end is skipped and not treated as the end.